The drive selector and the folder list in the backup dialog are wired to each other directly, so neither can be used or tested without the other. Each should only announce what the user did, so a move goes one way and never echoes back.

Today the form calls DriveComboBox1->SetDirList(DirectoryListBox1). That stores a dirList_ pointer and hands the selector back to the list through SetDriveSelector. Fill then pushes the mount points into the list and selects the list's CurrentVolume. SelectDrive calls dirList_->ChangeDrive directly. So the combo box includes the list's header and drives it. The list probably calls back into the selector too, which still needs a look. The only guard against the two bouncing back and forth is the early return when the same entry is already selected.

I plan to have the selector only emit VolumesListed from Fill and DriveSelected from SelectDrive. A silent ShowDrive will share a private selectEntry with SelectDrive, so the selector can follow the list without announcing a choice. The list will announce VolumeShown. A free ConnectChooser in a new header does the wiring, and the form calls it in place of SetDirList. Whatever Fill used to do after listing volumes, re-selecting the list's current volume, now has to happen in that connection. A volume with no entry still changes DriveLetter but keeps the selection. A test should count the signals for each move: picking a volume emits one choice and no VolumeShown, and entering a folder does the reverse. It should also check that after a refused volume the selector still shows the entry that was chosen.